The pupil page's progress charts can only be reproduced in a printout or PDF by asking the page to paint its live chart views into a page rectangle. Exporting therefore depends on those on-screen widgets and ties up the window. The page should show the pupil's progress, and exports should draw the same progress from the pupil's data, so that both match.

Today the page keeps a layout, m_grafici, and two QChartView pointers, m_battute and m_errori. Both start null and are created on demand by assicuraGrafici. disegnaGrafici(QPainter&, QRectF) asks those views to render themselves into a page. As a result, any export that wants charts needs the page's widgets to exist, and it has to paint them from the GUI thread. The window's export code is moving to a progress dialog and probably a worker thread, so this coupling is wrong. Widgets cannot be painted off the GUI thread.

My plan is to replace the pair of views with one progress-chart widget that is built up front, so nothing is null. Instead of painting, the page will hand out the chosen pupil's series through serie(), as a const reference to a vector of SerieLivello. The exporter can then draw from data with its own code at a fixed size. This beats keeping disegnaGrafici with a lock or a grab, because a pure data path is what a background job can use.

There are some edge cases. The reference is only valid until mostra() rebuilds the series, for example after the file is re-read, so a worker must copy the vector first. A pupil with no records should give an empty vector. I still need to check that SerieLivello is declared through the header's includes.

The .cpp file and the window's export path have to change as well, and probably the Qt Charts dependency too. A test should pin down that serie() follows sceltaCambiata, and that it survives a re-read through m_chiave.